Several test files each carry their own small helpers for reading a workbook that the JSON workbook reader returns: finding a sheet, listing sheet names, getting a cell, its text, number or date, and describing its borders. The copies have drifted: the XLSX writer tests call them CellOf and BordersOf, another suite uses CellAt and BordersAt, and the two border helpers format differently. Other tests spell out the full JSON chain inline. I want one shared set of these lookups that every test uses, so assertions read the same everywhere and cannot quietly disagree.

Today the XLSX test file defines two helpers in its anonymous namespace. CellOf walks sheet → "cells" → address and returns the cell object. BordersOf reads the cell's "border" object and joins "side:style" for each of top, bottom, left and right, but only for the sides the object contains. The table-design suite defines nearly the same thing under other names: CellAt, TextAt, EmptyAt, A1, DateAt, and a BordersAt that always emits all four sides and writes "none" for a missing one. Other suites reach through workbook.value("sheets").toArray()[i].toObject() inline to get a sheet, its name or the number of sheets.

The problem is duplication. The lookups themselves are trivial, but two versions of the border description already behave differently on a cell with a missing side. A reader of one test cannot assume the same helper means the same thing in another test. I want one header in the test support folder, next to WorkbookReader, holding CellAt, TextAt, ValueAt, DateAt, EmptyAt, A1, BordersAt, SheetAt and SheetNames. Every suite then includes it.

For this file the work is mostly renaming. CellOf becomes CellAt and BordersOf becomes BordersAt, and the local definitions go. I am adopting the names the table-design suite already uses rather than this file's names. That suite has more helpers and more call sites, so fewer lines have to move. I am not rewriting the long CellAt(...).value("value").toObject().value("text") chains in values() here into TextAt or ValueAt calls. They still read correctly through the shared CellAt, and keeping the edit to a rename keeps the risk small. The "sheets" array access through written_ stays as it is, so this file still needs QJsonArray.

The one behavioural edge is the border format. The shared BordersAt will probably keep the all-four-sides form with "none" for an absent side, because that suite already relies on it. Every expectation in formats() names all four sides, for B2, C3, C4, D6, B7, F8, E9 and C7 on the one-row sheet. If the writer produces all four sides, the strings match under either formatting. If the writer ever dropped a side, the old helper would have quietly shortened the string. The shared one will show "none" in its place, which is the clearer failure message. I should confirm once the header exists that its BordersAt really formats this way before relying on that reasoning.

Other files change along with this one. The table-design suite drops its local helpers, and its Run::sheet and sheetNames delegate to SheetAt and SheetNames. Its inline number lookup becomes ValueAt(sheet, address, "number"). The reference-comparison suite uses SheetAt, DateAt and ValueAt instead of digging into "cells" by hand. The hand-over and draft-file suites use SheetNames for a first sheet's name and for the sheet count. Two of those files then drop their QJsonArray include. Each file needs the new include, and the test build probably needs the header listed wherever the support sources are declared. That still needs a look.

No new test is required, since this is test infrastructure. What must hold is that every existing assertion still passes unchanged in meaning. That covers the dates down to the millisecond in C3 and in the early-1900 case, the numbers in D7 and D9, bold and gray125 fill on the header cells, the exact border strings, and "field2" in B8 of the Orders sheet. If any of them shifts, the shared helper disagrees with one of the old copies, and I would fix the helper rather than the expectation.